Several components each start threads by calling `_beginthreadex` directly. They cast the `uintptr_t` result to a `HANDLE` by hand and handle failure in different ways. They also call `OutputDebugStringA`/`W` in scattered places. Thread creation and debugger output should each go through a single shared route, so ownership and failure handling are consistent and diagnostics leave the process one way.

Right now `CLog::Start` includes `<process.h>`, calls `::_beginthreadex` with `ThreadHelper::ThreadStart`, checks for zero, and then does a `reinterpret_cast` into `m_thread.reset`. `TakeAndWriteOneLine` calls `::OutputDebugStringA` directly when `m_debugOutput` is set. The same thread pattern is repeated in the uninstall manager, the HTTP task manager and the launcher flow. Some of those pass `CREATE_SUSPENDED`. The same debugger-output call is repeated in the trace, zip and report code. I want one `startThread` that returns a `UniqueHandle` and takes an optional suspended flag, so no caller casts or tests `uintptr_t` any more. I also want a `writeDebugOutput` overload for narrow and wide strings, declared in debug_log.h.

In `CLog` the behaviour has to stay the same. A failed start still prints the error, flushes and returns false. On success, the handle moves into `m_thread` instead of being reset from a raw value. The HTTP manager needs care, because once the handle moves into the table it has to save the raw `HANDLE` first so it can resume it. Tests should check that a failed start gives an empty handle, that a suspended start does not run until it is resumed, and that log lines still reach the debugger with their trailing newline.